Several files in the project and file command code no longer match the project's clang-format style. Some lines run past the column limit, short case labels share a line with their return, trailing comments are aligned inconsistently, and a test's long string vectors are packed by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour.

In TProjectCommands::FillMenu, several statements are written on one line and run past what appears to be the configured column limit, probably 100. These are the newProject and open assignments, the saveAs assignment (wrapped, but at a different break point than the formatter picks), and the std::make_unique<TMRUMenu> call with its lambda (also wrapped, but at a different break point). SaveProjectAs also breaks its ChooseFile(ProjectChoice(...)) call differently than the formatter does. None of this is wrong at runtime. The issue is that the next person to touch the file and run the formatter inherits these diffs.

The cause is that the code was written or edited by hand and never put through the formatter, so it drifted from the style file. The same drift exists next door. The file commands put each case label and its return on a single line in OriginalFormatCaption, and they have over-long Command calls for CloseAction and SaveAll and an over-long UploadAction insert. The THooks trailing comments have one space too many before the slashes. The TMRUMenu object-name line is too long. The test's nested ternary is aligned one column short, and its file and project vectors are bin-packed by hand. I want to reformat all of these together so the whole group is clean at once, instead of fixing only the file I'm looking at.

I am deliberately not hand-tuning any of these to look nicer, and I am not adjusting the style file to accept the current layout. The point is that the tool's output is authoritative. Any manual tweak would just be undone on the next run. So I let the formatter decide every break, even where the result is a little awkward, such as the deeply indented lambda body inside make_unique, or the one-string-per-line test vectors. I need to make sure only whitespace and line breaks move. Every string literal, object name, lambda body and the order of the addAction calls must stay byte-for-byte the same, so the menu contents and enabling rules are untouched.

For verification, the existing FileCommandsTest case MenusHoldTheCommandsInOrderWithTheirKeys should pass unchanged in meaning. It pins the File and Project menu item order, and the reflowed vectors still list the same strings in the same order. Beyond that, running the formatter over these files again should produce no further changes, and that is the real check that the work is done.